The test that cuts a sync pass at every database write, and checks that no row is left for a volume that went away, only covers one starting state. In that state the folder's first sync already held one of its own files. It never covers a folder that synced once while empty and only got a file afterwards. That start may take a different path through the first pass that sends the mounted volumes, so a leftover row could go unnoticed there. The test should cover both starting states across its cut points, and a failure report should say which one was in play.

Today the round lambda in the SyncCoordinatorMount test writes Docs/a.txt before the first syncOnce of Docs. So the folder has always synced once with a file of its own. Then it plugs in ext and deeper and cuts the pass that first sends them at write `at`, by kill or after the write. The loop over every write takes byKill from the parity of `at` and innerAway from an mt19937 seeded with `at`. An empty folder at the first sync probably means a different set of rows exists when the volumes arrive, so the writes and cut points differ. That case is what I want covered.

I'll add a fourth parameter, emptyFirst, to round. When it is false, the file is written before the first sync as now. When it is true, the same file is written right after syncOnce and before the plugs. Either way the file is present for the cut pass, so the expectations about live keys still hold. Only the history differs. I'll draw emptyFirst from the same seed, as a second `seed() % 2` call after innerAway. Each cut point then still gets one deterministic combination, so I don't have to double the loop. The first write count comes from round(0, false, false, false), the non-empty start, as it does today. I'll keep the ASSERT_GT on it.

One edge case: the empty start may do a different number of writes, so the loop bound `writes` may not match it exactly. Cuts past its last write probably just run the pass to the end. That is harmless, but worth keeping in mind. The SCOPED_TRACE should add ", the folder empty at first" so a failure names the state. I'll update the comments to say the seed now also chooses whether the folder was empty at first.